The simulated USB bus can stall a data transfer or fail it with a status, but it cannot fake two quieter device behaviours. One is an IN answer that arrives short. The other is a select-configuration request that reports success while its URB carries an error and the device stays unconfigured. Drivers under test mishandle both, so tests need to provoke them.

Today a Fault in the faults_ map, keyed by data-transfer ordinal, can only stall a transfer or replace its result with a USBD status. Both of those stop the device's real answer. What I need is a fault where the device still answers and only the IN payload is cut. So I'm adding an answer_limit to Fault, with -1 meaning unused. StartDataTransferLocked moves the limit onto the Request and consumes the fault, which keeps the stall/status branch from treating it as a failure. OnDeviceComplete then truncates in_data to the limit, and only when the answer is longer, after the existing clamp to the requested length. A limit of 0 gives an empty answer. An ordinal of 0 is ignored, as it means no future transfer.

Select requests aren't data transfers, so they can't go through faults_. Instead I keep a single select_urb_fault_. When it is set, CompletionEvent skips ExecuteLocked, uses the stored status as the URB's, forces the IRP result to STATUS_SUCCESS and clears the fault. ClearFaults must reset it too. Tests should check the truncated length the caller sees, that the fault fires once, and that the device is still unconfigured after the faulted select.